When the deleted-items repair runs before the start-up check has looked at a delete run that was killed mid-way, it marks that still-"running" operation as completed right away. The user then never sees the notice that a delete was interrupted. The repair should still fix the result data, but it should leave a running operation for the start-up notice to report once.

Today RepairDeletedItemsDbState ends every operation it reads, including one whose status is still "running". In this kill-at-seam test the repair alone is enough to make CheckInterruptedDelete return false. So a killed run that the start-up check has not yet reported is hidden quietly. The repair should still reconcile result_group_items with what is on disk, and it should still count the bytes of runs that never ended, once each. What it must not do is close a running operation. The start-up notice owns that operation: it reports it, MarkInterruptedDeleteResolved moves it on, and after that a later repair can end it as completed_repaired.

In the test, the repair keeps the listed items matching the disk. CheckInterruptedDelete must still report "running" after the repair. After MarkInterruptedDeleteResolved and a second repair, the delete_operations status reads completed_repaired and CheckInterruptedDelete returns false. The other repair test probably also needs its expectation for a running operation changed, since that operation is now left for the notice. The statuses of the other operations in that test, such as interrupted and db_update_failed, also need checking.